The prefs line reader class has no private state yet, so it cannot hold an open prefs file or carry reading progress from one line to the next. It needs to keep the open file, a read buffer and its position between calls, so that a prefs file can be read line by line.

Today the private section of PrefsLineReader is just a placeholder comment. The public side, including Close(), promises a reader that stays open across calls, so the object has to own an InputFile, a heap buffer in a unique_ptr, and a LineSplitter that tracks the byte count and read position inside that buffer. The splitter pulls bytes through a ByteSource. I am adding a small nested FileSource that wraps the InputFile pointer and treats a failed read as end of input. That keeps error handling out of the splitter.

I hold the splitter in a std::optional, which needs the optional header. Its presence then means the reader is open, and Close() can reset it. That beats a separate boolean flag. Tests should check that a read error ends reading cleanly and that the reader behaves as closed after Close().